Each Python-facing function in this file declares its parameter keys in one array and repeats the parameter count by hand in its signature. The converter that binds arguments sizes its scratch slots from the number of output variables, not from that count. Nothing checks that the key list, the stated count and the outputs agree, so a later edit to one of them can compile silently and then read or write past an array. I want each function's parameters declared once, with any mismatch rejected at compile time and no change in behaviour for Python callers.

Today each function gets a `Signature` built from a display name, a pointer to a shared `Key` array (`kLinesParams`, `kDivideParams`, `kContextParams`) and a literal count of 2, 3 or 1. `take_arguments` forwards that signature to `take_arguments_impl`. There, `slots` is sized by `sizeof...(T)`, `bind_arguments` fills it according to the signature, and each slot is converted with `sig.params[I]`. Three numbers must therefore match: the array length, the literal count and the number of outputs the caller passes. None of them is tied to the others. If the literal is larger than the slot array, `bind_arguments` probably writes past `slots`. If a caller passes more outputs than the array holds, `sig.params[I]` reads out of bounds. The code is correct today only because every call site happens to line up.

I will carry the count in the type. A small template holds the display name and a `std::array<Key, N>`. It builds the `Signature` on demand from `names.data()` and `N`, so the count can no longer be written separately. `take_arguments` deduces `N` from that object and `static_assert`s that `sizeof...(T) == N`. The impl sizes `slots` by `N` and reads keys from `params.names[I]`. One alternative is a `static_assert` against the existing `Signature`, but its count is a runtime field reached through a pointer, which makes the check awkward. Adding an array-reference constructor to `Signature` would fix the count but still leave the outputs unchecked. Keeping `Signature` as it is also means `bind_arguments` needs no change.

Some details need care. The `Signature` points into the `names` array, and that array lives in a namespace-scope `constexpr` object, so the pointer outlives the call. `kGetTotals` and `kReckonLines` used to share one key array; each now has its own copy with the same keys, which is harmless. I have to add `<array>`. I should also grep for any other use of `kGetTotals` and its siblings as a plain `Signature`, or of the old shared arrays, because such a use would now fail to compile. The call sites of `take_arguments` probably need no edits, since they pass the same names.

Tests should show that nothing changes from Python. Each function should still accept its arguments by position and by keyword, and wrong counts or unknown keywords should still raise `TypeError` that names the display name, such as `py_divide_amount()`. Per-argument conversion errors should still name the right parameter. The compile-time check could be covered by a negative-compile test if the build supports one. Otherwise the `static_assert` is the guard.